When the album builder remakes a single picture's thumbnail and the picture turns out to be a pipe, a hidden file, a folder or a file that has since disappeared, the outcome is not clearly defined. It should be dependable: the stale thumbnail is removed, the picture is reported as "hidden or not a plain file" through the skipped-picture callback, and the run continues. If the picture's folder itself has disappeared, the run should stop with "Directory does not exist, " followed by the folder. This behaviour needs a test of its own.

The per-picture thumbnail step builds the picture path from the folder and the picture name and deletes the old thumbnail if it can. It then hands the picture to a ThumbnailCreator, using AddFiles with the picture's name as the mask and filtering the list down to that one file. A mask-based listing probably drops dotfiles, pipes and folders. If so, an odd entry produces no thumbnail and no word to the caller, and I still need to confirm that. A folder that vanished after it was listed also has no defined outcome. I am reworking the step so it joins the paths and throws ImageError when the folder is missing. The existing album-level tests only reach the step through whole runs, so I want to call it directly.

The test creates a fifo, a real 10 by 10 bitmap whose name starts with a dot, a directory named like a picture, and a name that does not exist. Before each call it writes an "old thumbnail" file under the name the shared thumbnail-naming helper gives. Each call should report exactly one message, the picture path followed by ": hidden or not a plain file", and the old thumbnail should be gone afterwards. The hidden file matters because it is a perfectly readable picture and must still be passed over. The missing name matters because the stale thumbnail has to be cleaned up even when there is no source.

A missing folder is different. Reporting its pictures one at a time would be noise, so the step throws instead. I check the exact text "Directory does not exist, " plus the folder, which matches what ThumbnailCreator's output-folder check says. The test uses the shared error-capturing helper, and the step's default callback covers that call.